A name field limited to 20 characters cuts its text at the limit. Today this guarantees only that an emoji made of one code point stays whole. A flag or a skin-toned emoji near the limit could be split, leaving half a character that the confirm button refuses. Whatever passes the limit should go whole, like the single emoji does.

This test table pins how the 20-character name input cuts what is entered. It checks that 25 letters become 20, and that an emoji sitting at position 20 drops whole instead of leaving a lone surrogate half, which "确定" would refuse. It says nothing about characters made of two code points. A flag is two regional indicators and a skin-toned thumbs-up is a base emoji plus a modifier, each four code units. With 18 letters in front, either one ends past the limit of 20. Typed as its two keys, the second key is the one that passes the limit, and the whole character has to go, not just that key.

The cut itself probably now goes through a shared grapheme-aware helper that other inputs use too. So here I only add rows: 18 'a's plus "🇨🇳" and 18 'a's plus "👍🏽", each expected to keep exactly the 18 'a's with no error text. That pins that the first indicator or the base emoji does not survive on its own.